The two key-capture dialogs (swap key and shortcut) each carry their own copy of the same plumbing: starting the keyboard recorder when shown, stopping it when they end or are destroyed, turning recorded keystrokes into calls, and mapping the OK, Cancel and Close controls to accept or reject. Several other skinned dialogs repeat that button mapping too. On top of that, callers keep forcing repaints after changing a button's caption, hover or check look. I want one shared behaviour for all of this, so that the dialogs cannot drift apart and the swap key choice is committed whenever the dialog is accepted.

Today SwapKeyDialog derives straight from SkinnedDialog as a modal popup. It overrides event to catch RecordedKeyEvent and forward the virtual key and flags to recordedKey. It overrides showEvent to call startRecorder, and both done and the destructor call stopRecorder. It connects controlCommand to its own onCommand. There, Ok calls choice_.accept() and then accept(), Cancel and Close call reject(), and the rest handles Default, the mode buttons and the function menu. ShortcutDialog has the same event, showEvent, done and destructor code almost line for line. Its onCommand maps Ok, Cancel and Close the same way before it deals with its toggles.

The cause is plain duplication. The recorder lifetime is easy to get subtly wrong, for example by forgetting the destructor stop or the done stop, and every skinned dialog re-types the OK, Cancel and Close switch. I will move the recorder handling into a small base class, KeyCaptureDialog, that sits between SkinnedDialog and the two capture dialogs. It owns the event, showEvent, done and destructor overrides and exposes recordedKey as a virtual hook. SwapKeyDialog and ShortcutDialog then derive from it and keep only their own recordedKey. The standard buttons come from setDialogButtons(dialogButtonsOf<SwapKeyDialogSkin>()), and the dialog overrides a virtual command(int) in place of connecting a private slot. Sections it does not handle fall through to KeyCaptureDialog::command, which presumably ends in SkinnedDialog's default mapping. ProfileDialog, MacroWarningDialog and MacroManagerDialog move to the same pattern.

I could instead have put the recorder start and stop into SkinnedDialog behind a flag. But most skinned dialogs never capture keys, and a dedicated base keeps that concern out of them. I could also have left the Ok case in command and called choice_.accept() there. I prefer overriding accept() so that committing the choice happens on every path that accepts the dialog, not only on a click of the Ok control. ProfileDialog gets the same treatment: its store moves into accept.

Edge cases follow from that. Cancel and Close must still leave the choice untouched, which holds as long as the shared button mapping routes them to reject and not to accept. The default branch of SwapKeyDialog::command now has to forward to the base, or the standard buttons would do nothing. The explicit repaint and update calls after setCaption, setChecked and setHover go away. That is only correct if BitmapButton now schedules its own repaint when those change, which I need to confirm in the button itself. The comment in openFunctionMenu about the button not staying lit depends on that. The header needs its overrides updated: recordedKey and command marked override, and the event, showEvent, done and destructor declarations dropped. The KeyCaptureRecorder include goes away here, since the base takes it over.

Elsewhere, isCheckedState appears to become isChecked on BitmapButton, and the macro dialogs change with it. Any code still calling the old name needs a look.

Tests should pin down the recorder lifetime: it starts when a capture dialog is shown and stops on done and on destruction. A recorded keystroke must reach recordedKey. Ok must commit the swap choice and accept, while Cancel and Close must reject without committing. Default and the mode buttons must still update the key text and the check looks. Changing a caption or check state must repaint the button without any explicit call from the dialog.